Two places build an AgentInfo for an agent that has not been detected, and each spells out all seven fields positionally, including bare false and nullopt values. That is easy to get wrong and to let drift apart when the struct changes. Both should build it one way, from the registry fields.

Right now detect_one and the fallback path in detect_all each build an AgentInfo with aggregate initialization. They pass id, name and kind converted to std::string, then false, std::nullopt and false, then agent.restart_required. The two lists are identical today, but nothing keeps them in sync. If a field is added or the order changes, one site could quietly put a value into the wrong field. The unnamed false and nullopt values also hide which fields they set.

I'll add one small helper that takes an AgentEntry, default-constructs an AgentInfo, and assigns id, name, kind and restart_required by name. Both sites will call it. I'm assigning fields instead of keeping positional init because named assignment can't get the order wrong. This only works if AgentInfo's defaults are false and empty for the detection fields, so I still need to check the struct's member initializers. If they aren't defaults, I'd set those fields in the helper explicitly. Assigning id, name and kind probably converts from string_view the same way the std::string() calls do now. A test should check that an agent caught by the catch(...) path comes out with its registry fields and restart_required kept, and with every detection field false or empty.